Today the panel's art is reachable only through free functions fixed to the plug-in's embedded resources, backed by a process-wide cache. That makes the looks and widgets impossible to test with substitute art, and it ties parsing to a hidden singleton. The wanted outcome is for looks and widgets to be given where their art comes from: by default the embedded resources, but tests should be able to supply their own. Each look should parse its art once, when it is built. Looks also need an SVG's outline, not only its drawable.

Right now the header offers free functions for bytes, drawable and image under ProductArt. They all look up BinaryData by name. drawable and image run through a DeletedAtShutdown Cache singleton that parses each resource once, hands later callers copies of the drawable, shares decoded images, and asserts it runs on the message thread. Nothing can be swapped: a look that wants its art has to call these globals, and a test can't pass in a missing or malformed resource.

I'm replacing that with an ArtSource object that wraps a Finder std::function returning an EmbeddedResource. The static embedded() gives the BinaryData-backed source, and it zeroes the size when no data comes back. find treats a null finder, a null name, or a finder result without data or size as empty. drawable parses fresh on every call. That works because each look calls it once at construction and never while painting. PNGs are left to juce::ImageCache at paint time, so the header no longer needs an image call. outline returns getOutlineAsPath of the parsed drawable, which keeps its non-zero winding, and an empty Path on failure. The finder's bytes have to outlive the looks built from them, and the header comment says so.

Existing callers like the editor's getDefaultSize and the ProductPanel indicator and logo construction still want cached copies. They move to PanelArtCache, which probably keeps the old caching on top. The new looks in ProductPanel take an ArtSource. Tests should check that a custom finder feeds drawable and outline, that missing, zero-size, or unparsable resources give null or an empty path, and that a null finder or name yields an empty resource.